The tests that launch the real room programs each repeat the same lobby setup. Each one starts a lobby simulator on loopback, collects its log lines, picks a chat port, spells out the lobby host, lobby port and chat port on the command line, and polls until a player can be seated. The installed-program test and the headless-program test hold near-identical copies of this, so a fix to one can miss the other. The lobby handling should live in one shared place, and the program tests should read as short statements of what they check, with unchanged behaviour.

The installed-program test keeps its own lobby state today: a unique_ptr to a LobbySimulator, a QStringList m_lobbyLog, and an m_chatPort. startRoom clears the log and creates the simulator listening on LocalHost at port zero. It connects logLine into the list and picks a free chat port. It then builds "--lobby-host 127.0.0.1 --lobby-port <port> --chat-port <port>" by hand after "--host". A private join wraps GameClient::seated with the stored chat port. Two test functions repeat a waitUntil loop with a 15000 ms limit. The loop stops when the host process is no longer Running or a join returns a client, and the test then checks that a client exists. A further check waits for "Night Cup" by joining the whole log and searching it.

The headless-program test has the same members and the same setup in init. It has its own roomArguments that hand-writes the same lobby flags, and the same join wrapper. So the duplication spans files. The fix is a shared helper in the support directory, which I call ProgramLobby and include as "support/ProgramLobby.h". Both tests then use its open, arguments, join, chatPort and waitForLog.

For this file, the members collapse to a single m_lobby of type ProgramLobby. startRoom returns nullptr if m_lobby.open(LocalPort::pickFree()) fails, which is the same failure path the listen check had. The host command line becomes "--host" followed by m_lobby.arguments() and then the caller's extra arguments. The private join goes away. The duplicated wait-and-join loop becomes m_lobby.joinOnceOpen(*host, 2, "Bob", 15000), and the result is checked with QVERIFY2 against the host's full output. The "Night Cup" check becomes m_lobby.waitForLog with its 5000 ms limit. I keep the timeouts exactly as they were so the tests' timing does not change.

I could have put a shared base class under both test classes, since another suite already moves toward a base. A value member is simpler, though, because it does not tie the QObject test classes to a hierarchy. The helper also has to keep the early exit when the host process stops running. Without it, joinOnceOpen would spin the full 15 seconds on a host that crashed, and the failure message would lose its point. The helper has to take the ProgramProcess to check its state.

Open must give each room a fresh log. The old code cleared m_lobbyLog and rebuilt the simulator on every startRoom, and roomSeatsAPlayerAndAnswersCommands is data-driven, so it probably calls startRoom for more than one row. A stale "Night Cup" line from an earlier row must not satisfy the check. Open must also replace any previous simulator cleanly. The headless test's use of chatPort() to occupy the port in its "taken" case needs that accessor to report the port given to open. The host-based helper's join in another file moves to GameClient::seated as well, so all seating goes through one path.

For testing, the existing suites are the check. Rooms still start, Bob is seated, the "+rules" answer arrives, the lobby log shows "Night Cup" and later "remove-chat", and the server program still loads no graphics libraries. A failure to start should still show the host output instead of a bare timeout.